When a company's pass stops, the stop reason goes onto the monitor's state line and into the journal whole. An error can quote a value taken from a file, possibly megabytes long. Stop messages should quote such errors only in part, so the state line and the journal stay short.

Monitor::MarkStop and Monitor::StopCompany both take an error text. Each cuts the reason at the first newline, trims it and puts it on the state line. StopCompany also writes the full error into the journal through WriteOnce. An error from the database about a statement can carry a value planted in a return file. A value of megabytes would then sit in stopLine_, which the window measures at every repaint, and the whole of it would land in the journal. Cutting only at the first newline does not help when the long value has no newline in it.

I'll rename the parameter to `whole` and derive `error` from it with platform::Excerpt at kMessageExcerptCharacters. That keeps the rest of both functions unchanged, and the journal line and the state line each get the short form. Excerpt cuts between UTF-8 characters and appends the byte size, so the reader still learns how big the original was. The smaller per-value kExcerptCharacters is for single values, so it is the wrong limit for whole messages. Excerpt's own behaviour is covered by the Utf8Parts test. A monitor test could feed an oversized error and check that the state line stays bounded.